Verification files reject numbers written in TOML float notation. For example, `limite = 5e3` is refused even though it is plainly a whole number, so users have to spell out every digit of large limits. Whole-valued floats should be accepted wherever an integer is expected. A genuinely fractional value such as 1.5 should still be refused with the existing "doit être un nombre entier" message.

Today `entier` reads a node with `value_exact<int64_t>()`. TOML parses `5e3` or `1e6` as a floating-point value, so that yields nothing and the field is refused with "doit être un nombre entier". `valeurBornee` only sends integer nodes to `entier` to begin with. The fix I want is in `entier`. If the node holds a double that is finite, equal to its own floor, and no larger than 1e15 in magnitude, I convert it and let it go through the same range check as a real integer. The 1e15 cap keeps the conversion to int64 well defined. `valeurBornee` also needs to let floating-point nodes through to `entier`; otherwise its integer branch never sees them.

A fraction like 1.5 fails the floor test, so it still produces the "nombre entier" message. Out-of-range values still hit the existing "vaut … : attendu de … à …" wording. In the reader tests, I'll change one header field to `limite = 5e3` to show that float notation is taken as a whole number. I'll also add a fault case where `valeur = 1.5` under `[[cas.attendu]]` is refused at line 6 with "valeur doit être un nombre entier". That pins both sides of the rule.